Folder listings only pick up DOS attributes (hidden, system, archive, read-only) on FAT volumes. Files on NTFS mounts and Samba/CIFS shares also carry these attributes, but they show up without them today. Listings of those volumes should report the same attribute bits Windows would.

Today FolderLister::Open runs fstatfs on the folder and stores a single flag, m_onFat, that is true only for MSDOS_SUPER_MAGIC. Stat then ORs in ReadDosAttributes only when that flag is set. On NTFS or a Samba share the bits live in an extended attribute instead, so they never get read. A bool cannot say which of several stores to use. I'm replacing it with a DosAttributeSource value that is derived from f_type through DosAttributeSourceOf, with kNone both when fstatfs fails and when the file system keeps no DOS bits. Stat passes that source to ReadDosAttributes. The header changes the member type, and the attribute constants move into a shared header so the platform code can use them.

The test should pin down several things. The byte order decoding has to be right: big-endian 0x27 and little-endian 0x24 both give system|archive, the wrong byte order gives 0, and a short value gives 0. The f_type mapping needs checks for FAT 0x4d44, Samba 0xFE534D42, and ext4 mapping to none. The real read path on a user.cifs.dosattrib xattr also needs a check, skipped where xattrs are unsupported. A missing file, or the wrong source for that xattr, should yield 0.